Our on/off settings (logging, secure log, debug mode, systray, file checks and others) are each tested by comparing the stored number to exactly 1, written out separately in many places. A flag that holds some other "on" value is quietly treated as off, so logging or debug output can go missing. Every on/off setting should be read by one shared rule, the same way everywhere.

Right now RunLog tests its flags inline. WriteLog only writes to the debug log when DebugMode == 1, returns early when Logging != 1, and appends straight to the file only when SecureLog == 1. BeginRunLog deletes the old log only when Logging and SecureLog are both exactly 1. EndRunLog skips everything unless Logging is 1, and picks appendFailure_ or WriteBufferToFile() based on SecureLog == 1. The same literal comparison appears in the fault handler, the comparison and copy phases, the log-path and mode-line builders, and the options page. So the meaning of "on" lives in dozens of copies. Any value other than 1, probably a nonzero number from a config file, counts as off.

I want every read to go through one predicate, IsOn, so the rule sits in one place. I could instead clamp values to 0 or 1 when settings load. But values are written from more than one place, and the load path would still need checking, so guarding each read is more robust. The edge to watch is the paired checks in BeginRunLog and WriteDebugLine, which need both flags on. The ShowStatistics == 0 test in the mode-line builder still needs a look for consistency. Tests should set Logging, SecureLog and DebugMode to values other than 0 and 1. They should check that WriteLog, BeginRunLog and EndRunLog act as they do for 1 and for 0, under whatever rule IsOn defines.